Inside a few of the block allocator tests, a blank line separates one scenario from the next one in the same test body, for example before the null-handle case, before the stdout capture of the stats dump, and before the forged-block and statistics cases in the death test. The wanted outcome is a consistent layout where these blocks run on without blank lines, each introduced by its comment or following directly. No test behaviour should change.

The tests in BlocksNameTheirAllocatorInTheWordBeforeThem, StatisticsFollowAllocationGrowthFreeAndGc and DoubleFreeAndForeignBlocksAreReported each cover several scenarios in one body. Between them sits a blank line: after destroy(var) before the null-handle allocation, after the EXPECT_EQ on dumpStats before CaptureStdout, and around the forged-block EXPECT_SEGV. The goal is purely stylistic, tightening these bodies so the scenarios follow one another directly. Where a comment such as "A null handle: heap blocks with a zero allocator word." already marks the new scenario, the separation it gives is probably enough.

I only delete those blank lines and touch no statements, expectations or regex messages like "Double free of 0x[0-9a-f]+ for allocator plugin.urc\n". Other blank lines elsewhere in the file might deserve the same treatment, and that still needs a look, but I keep to these spots. No new test is needed. The existing tests should build and pass unchanged, and any formatter config the project uses should still accept the result.